The generic master list screen only offers Agregar, Modificar, Eliminar and Salir. Some lists need one more operation on the selected row. The print formats list, for example, needs "Diseñar". Today there is no way to offer that without writing a separate screen. The list should show such extra buttons after Eliminar and refresh after they succeed.

Right now MasterListSpec describes a list through its add, modify and remove callbacks, and MasterListScreen::Init makes one fixed button for each of them. ADD, MOD and DEL are the only handlers. DEL checks for a callback and for on_current_row, and refreshes the grid when the callback returns true. I don't want a new field for every special verb like "Diseñar", so I'll give the spec a vector of extra actions. Each action holds a caption, an id used as the button's objectName, and a run callback with the same signature as modify and remove.

Init adds one button per action between Eliminar and the stretch. A single ACTION(id) handler finds the matching entry by id and follows DEL's rules: it does nothing without a callback or a current row, and refreshes only when the callback returns true. The ids must not collide with kListAdd, kListModify, kListDelete or kListGrid. Each spec has to make sure of that. A test should check the button order, that nothing runs when no row is chosen, and that the grid refreshes only after success.